The policy test runner, the set-line checks and the two compare modes do their dry runs through the old way of judging a send. That way no longer matches the checking path that a real send takes. They should reach the same verdict as a real send and print the same warnings. Their warnings, explanations and comparison reports must name the rule patterns as written in the configuration. The work of recording the check's path should happen only where an explanation will actually be printed: for failing cases, refuted set lines, and compare or check runs that asked to explain.

Today this file judges every case with `judgeSend(send, encoding)`. That applies to each test case in `runPolicyTests`, each counterexample in `runSetLine`, and every case on both sides of `runCompare` through `judgeAll`. The configurations are loaded by `loadConfig`, or, in `compareEverySend`, by two local `AllowListConfig` objects. Nothing asks them to keep the text of their rules. The send-check side is moving to `dryRunSend(send, encoding, explainWith)`. That function sits on the shared `judgeSend` and records the check only when it is handed a `CaseVariants` to explain with. The configuration only keeps rule texts when its `ruleTexts` is set to `RuleTexts::Keep`. So this file has to ask for both things itself.

For rule texts, I set `ruleTexts = RuleTexts::Keep` on the singleton in `loadConfig` before `load`, because the warnings and explanations name patterns. `compareEverySend` does not go through `loadConfig`, so I have to set it on both `before` and `after` there as well. Its analyses and report read the patterns as written. The `check` command's `runCheck` does the same on its side.

For explanations, I thread a `CaseVariants` through the runner. In `runPolicyTests` I create one per run and hand it to `runSetLine` as well. A refuted set line with an example always prints `printExplanation` for that example, so it is judged with `&variants`. Test cases are different, because most of them pass and need no explanation. I could judge every case with recording on and throw the record away. Instead, I judge first without `explainWith` and, only when `passes` fails, judge the same send again with `&variants`. That second verdict is the one whose warnings and explanation are printed. Judging twice is acceptable because the configuration is the same and the check is deterministic, so the repeat gives the same allowed or refused answer. It only adds the record, and it costs nothing for passing cases.

In `runCompare` recording is wanted only when `options.explain` is set, so `explainWith` is `&variants` or `nullptr`. `judgeAll` gains that parameter and forwards it to `dryRunSend` for both the before and the after configuration. One `CaseVariants` serves both loads. It probably carries state that explanations reuse across cases, so holding it once per run seems right. It is declared before the first `loadConfig`, which is harmless.

Other things change with this. The include of `field_match.h` goes, replaced by `explain.h` for `CaseVariants` and `field_entries.h`. Some edge cases still need a look. One is a stopped check (no configuration, or an error) in the re-judge of a failing case: its warnings still come from the verdict, so they should still print. Another is a send with every field empty, which `dryRunSend` returns as unchecked. It should behave as before in `passes`. I should also confirm `describeVerdict` and `printExplanation` read what `dryRunSend` now fills in.

Tests should pin down several things. A passing case prints nothing and a failing case prints its warnings and explanation, naming the pattern text. The second judgement of a failing case agrees with the first. Compare results are identical with and without the explain option, and only the explanation lines differ. The comparison report in `compareEverySend` still names patterns as written in the files.